In the calibration dialog, users type mark coordinates as free text: latitudes and longitudes in several forms, or UTM easting, northing and zone. There is no sign of how the dialog will read that text until OK is pressed, and sometimes not even then. A decimal comma is taken as a separator. A zone without a letter is taken as the northern band. A southern band flips the latitude. Each of these can silently place a mark somewhere else. Beneath each world field, the dialog should show, live as the user types, the decimal-degree position with hemisphere that OK would use.

Today CCalibrationDlg lays out each mark as one grid row: the row label, the latitude (or northing) field, the longitude (or easting) field, and the X and Y fields. Only the pixel fields react while editing, by moving their mark. The world fields are parsed only when OK hands them to the document's Calibrate. So the user finds out how "39 38,2" or a zone like "33" was understood only by looking at where the calibration lands.

I'll give each mark a second grid row, at 2k+2, under the latitude and longitude fields. The mark rows move to 2k+1. The new row holds a read-only label for each of the two world fields, with new control ids IDC_READ_LATITUDE_n and IDC_READ_LONGITUDE_n and a tooltip string. A single UpdateReadAs slot refreshes all six labels. It is connected to textChanged on every world field and on the zone field, and it is also called when switching to lat/lon mode. The UTM mode switch probably needs the same call. The labels should use the same parsing OK uses, so they cannot drift from it. In UTM mode, all three parts of a mark go together into a latitude and longitude. Formatting goes through CLatLonFormatter in FORMAT_DEGREES, so the text matches the status bar, with '*' as the degree mark.

The test needs to pin down several cases. "39 38,2" reads as N 39.63389*, and "-12.5" as a west longitude. "S 33 52 30" reads as S 33.87500*. A half-typed "4" is read as it stands. In UTM, 500000/5000000 in zone 33 gives E 015.00000* and a northern latitude of about 45. Zone 33H gives the same figures with S in place of N. A zone OK would refuse, such as 61N, gives no decimal position. Switching back to lat/lon shows the typed latitude again.